When a flush takes up a pass that an earlier process interrupted, it counts only the lines of that pass, not the whole queue. A request for the queue's count made during that take-up waits for this count and is never told anything. Such requests should get the queue's real count, for example 10 lines when the taken-up pass has 7 left to send, rather than hang.

In `begin_flush` I take the `CountTurn` right after removing abandoned temps, before checking `s.count_known`. So it covers both branches. In the ordinary branch that is right: `count_into` counts the source up to `s.end`, and the comment there says the reports waiting are then told. The taken-up branch, where `count_known` is false, is different. It counts `records_between` the settled offset and the end, plus the lines the interrupted pass kept in its output. That is the pass's total, not a count of the queue. Because that branch still holds the turn, a `when_counted` asked for meanwhile probably queues behind it and waits for a queue count that this flush never produces.

I could make the taken-up branch also count the whole queue, but that would be extra reading just to answer a report. The simpler fix is to take the `CountTurn` only after the taken-up branch returns, so it guards `count_into` alone. A report asked for during a take-up then finds no count under way and counts the queue itself. I keep the early `return nullptr` on failure unchanged.

To test this, I need a way to act in the middle of the take-up, so I add a count hook called at the start of that branch. The test interrupts a pass of 10 lines after confirming three of them, then begins a flush from a second queue object. Inside the hook it asks for a report. It checks that the report already said 10 before the hook returned, and that `pass->total()` is 7.